The settings layer depends on the API client: reading the API location from the settings file pulls in TAPIConnect to fill in the default URL, and the settings code also performs an automatic login. Settings should only report what the file says, and leave the defaults to the API client.

Right now LeerEndpointAPI in the settings code builds an api::TAPIEndpoint. It takes the URL from the file and falls back to TAPIConnect::APIUrl() when the file has none. LoginAutomatico also opens a TAPIConnect session. So the settings code includes uAPIConnect.h, which couples the settings layer to the network client. Instead, the settings layer will return a plain pair of URL and CAFile exactly as the file gives them, with an empty value meaning the default. Resolving that default is left to whoever builds the endpoint. I am moving LeerEndpointAPI out into the app layer, where the commands and the main window already call it. Those callers then drop the settings:: qualifier, and the Qt files include the app header. The automatic login leaves the credentials code.

The settings test should assert the new default. With an empty file, the URL reads back as an empty string, not the API's own address, and CAFile is also empty. With a file that sets both keys, they come back verbatim: "https://localhost:1" and "/ca.pem". The app-side function probably still needs a test showing that an empty URL turns into TAPIConnect::APIUrl().